The data-set concurrency test that loads CUST.dat while sessions update it builds its expected file contents by hand. It re-derives the counter record, the deleted customers and the per-session records inline. That duplicates knowledge of what the shared update workload leaves behind and breaks if the workload changes. The expected state should come from the shared test helpers instead.

ALoadWhileSessionsUpdateTheSameFileLosesNothing computes its expectation inline. It starts from the loaded records, takes customer(1) and patches seven characters at offset 32 to "0000080" as the SESSIONS * ITERS counter. It keeps customers 2 to 200 except those in [100, 100 + ITERS). Then it appends session_record(s, i) for every session and iteration. All of this restates what the update workload does, and the "0000080" literal silently assumes fixed SESSIONS and ITERS values. Other concurrency tests probably need the same post-update state. So I'd rather have one helper in conc_test, after_updates(SESSIONS, ITERS), that returns the file contents after the updates finish. This test then only appends its loaded records.

The helper has to reproduce exactly the same set: the counter, the surviving customers and all session records. The session_record using-declaration becomes unused here and goes. Order doesn't matter because the vector is sorted before comparison. The test should still pin down that read_both_ways on CUST.dat equals that sorted union, so that no loaded record and no update is lost.